When an installed colour profile that the step replaces is a symbolic link, the installation step today removes it as a link. Undoing an interrupted or failed step then cannot put it back. The link should be kept as that same link, and the record should say so. Undo restores the link as it was and never reads through or changes its target.

The header states a rule: nothing of the step is reached through a symbolic link, and a link at one of its names is removed as a link. That rule is right for strays. For an installed profile in `existed` it loses the user's link, because undo only has a kept file to restore. I want `Keep` to copy the symlink itself (copy_symlink) rather than hard-link or copy its content, which would read through it. The plan also needs to say which of `existed` were links. I am adding `keptLinks` to `ProfileInstallPlan`, set by Begin, so Settle can restore those names as links after a kill. I am extending the header comment to match.

Settle has to read `keptLinks` from the record, and the restore path has to put a link back as a link. Both still need a look. A test should plant a link to a file outside the colour folder, then fail the step or kill it mid-rename. After that it should check that the link is back and that the outside folder's contents are unchanged.